The "Ble Received N bytes: …" trace from incoming BLE data ends with its own newline. The tracing facility already ends each line, so every such entry carries an extra trailing break. Each BLE report should produce exactly one clean trace line.

DevBiz::bleData builds the trace string from four parts: "Ble Received ", the report length, " bytes: ", and the hex dump of the first `shown` bytes. It then appends "\n" and passes the result to trace::line. The comment I plan to add states that trace::line supplies its own line break. So each BLE entry ends in a doubled break, which likely shows up as blank lines in the log and as a stray "\n" in anything that collects traces. I could strip trailing newlines inside trace::line instead, but that hides the mistake and changes behaviour for every caller. Dropping the suffix at the call site is the narrower fix. I'll add a short comment there so the newline doesn't come back.

The test helper bleTrace copies the same format, so it has to drop its "\n" too. The BleTraceShowsNoMicrophoneAudio expectation "Ble Received 64 bytes:  00000000ad5a5a\n" also needs its trailing newline removed. That test should pin down the exact string with no trailing break. Other trace::line callers that add their own newline probably deserve a look.